Today the repository refresh and the other background git jobs can only deliver their results through the UI event loop's proxy. Any code that wants a refresh, such as the early-refresh rehearsal at startup, tests or a benchmark, has to pretend there is an event loop to get a result. It should be possible to run a refresh and receive its RepoSnapshot wherever the caller chooses, without depending on the UI loop. While in this area, the single-query helpers nobody calls should go, so that only the ones tests and the benchmark use remain.

Right now refresh_repository takes an EventLoopProxy, runs run_repository_refresh, and hands the resulting GitEvent to post_git_event. spawn_refresh captures that proxy in a lambda and calls refresh_repository from spawn_detached. Because the proxy type is baked into these signatures, anything above them is tied to the UI loop. That includes the JobStarter interface, ThreadJobStarter, EarlyRefresh::adopt and make_git_window_state, along with the header's include of git/user_event.h. The early-refresh rehearsal even builds a default EventLoopProxy just to satisfy the type.

The fix I want is to pass a destination object rather than the loop handle. The refresh holds a GitEventSink and calls sink.post on the finished event. Posting through a sink keeps the existing rule that a failed post is simply ignored. I am rewording the comments from "the loop has ended" to "nothing takes it any more", because a sink need not be the loop. I am choosing a sink type over a bare std::function so that the job starter, the early-refresh taker and the spawn helpers all share one movable value. A default-constructed GitEventSink should probably be a no-op, and that needs a check, because the rehearsal passes one. The lambda captures the sink by move, as it did the proxy. The include changes from git/spawn.h to platform/thread_start.h, presumably where spawn_detached now lives. I still need to check that the header pulls in git/git_event.h for the sink.

The same rename has to run through the command, commands and diff spawners. It also reaches ThreadJobStarter, every JobStarter override including NotingJobs, and EarlyRefresh. There, deliver() now calls taker_->first.post instead of post_git_event. I am also dropping query_ahead_behind, query_remote_branches, query_stashes, query_remotes and query_upstream. The slots still run inside run_refresh_query and the fan-out, so nothing is lost. The header now says the remaining single queries exist for tests and the benchmark, and I need to confirm nothing else calls the removed ones.

A test should hand spawn_refresh or refresh_repository a capturing sink and wait until exactly one RepoLoaded arrives. It should check that the event carries the folder and sequence it was given. Another case should pin that posting to a sink nobody takes from does not crash. EarlyRefresh adoption should still rewrite the sequence to the taker's value before posting.